A time-of-day value ("H:MM" or "HH:MM") can only be checked while it is being written, inside the parameter editor's write path. Other code needs to get the minutes-after-midnight value, or the user-facing reason it is wrong, without issuing a write.

Today `ApplyTime` trims the text and splits it at the colon. It runs `TakeInteger` on the hour and minute parts and refuses with `NotAnIntegerMessage` or the "Hour < 0 or Hour > 23" / "Min < 0 or Min > 59" texts. Otherwise it computes hours*60+minutes, sets the held minutes and writes. Parsing, refusal and writing are fused together, so a caller that wants only the word cannot get it. I am splitting the editor into `Take` and `Apply`, so the parse belongs next to `TakeInteger` as a pure function over a `QStringView`. It returns minutes or an error string.

I report a non-number part through `TakeErrorMessage(status, text, true)`, so its wording matches the standard error box. I drop the whole-text trim and rely on `TakeInteger` probably accepting blanks around each part, which still needs a check. Text without a colon leaves the minute part empty, and that should fail as a non-number. Tests should pin 0:00, 23:59, 24:00, 12:60, blanks, a missing colon and non-digits.